If the system (SAPI5) voice fails a second time, after the player has picked it again, the game should fall back to the embedded voice again without repeating the warning. The player should hear every text, and the failure notice should appear only once.

The shell test already checks that systemVoiceFailed clears usesapi5 and shows the Czech message about the system voice not answering exactly once. It does not check what happens if the player picks the system voice again and it fails again. On the speech side, the SpeechTest now expects a second failure report when usesapi5 is set back to true. So the shell can be called twice, and it has to switch back to the embedded voice each time. It must not show the message a second time.

I would extend the existing shell test rather than add a new one. After the first failure, set usesapi5 and engineready to true again and call systemVoiceFailed a second time. Then check that usesapi5 is false again and that the shown messages still number exactly one. The shell code itself may need a once-only guard around the message that does not block the fallback. Whether it already has one still needs a look.